When the card window is shown next to an active owner window, the owner currently calls for the activation back right after show(), on every platform. On window systems that never activated the card, this raises the owner over the card and hides it. The owner should take the activation back only where the system actually gave it to the card.

Today ShowBeside calls show() and then, if ownerActive is set, calls owner->activateWindow() straight away. That only helps where the window system activates every newly shown window. Where it does not, the card was never activated, and the owner's activateWindow() raises the owner over the card. So the activation has to be given back only in reply to a real WindowActivate. I plan to store the owner in a QPointer member, m_keepsActivation, so that an owner destroyed in the meantime reads as null. An override of event() then checks for it on WindowActivate: it clears the member, activates the owner, and passes the event on to QWidget::event.

The stray activation arrives before the first paint. So a Paint event also clears the member, and any later, genuine activation of the card is left alone. The member is cleared before activateWindow is called, so it fires only once. The header needs the event() override, the member, and the QPointer include. A test should check that the owner keeps or regains the activation, and stays under the card, on both kinds of window system. It should also check that activating the card after it has painted does not send focus back to the owner.